The program decides what counts as a number in two places, and the two rules differ. The record-file loader has a careful rule: blanks around, an optional sign, digits with at most one point, an optional exponent, rounded half to even, rejected when out of range. The reader for stored settings has its own looser rule built on a generic decimal conversion, with its own cut-off at about two billion instead of the real integer range. Both should follow one rule, so the same text is read the same way in a record file and in the settings.

Today the records code keeps `wholeNumber` in an anonymous namespace. It has a fast path for short plain-digit strings of up to 9 characters with an optional leading minus. Otherwise it trims the text and checks the shape: optional sign, mantissa digits with at most one point, and an optional exponent that must have digits. Then it converts with `toDouble`, rejects non-finite values, rounds with `std::nearbyint` (half to even under the default mode) and checks the result against the caller's `lo`/`hi`. The settings helper `StoredNumber` does something close but not the same. It trims, calls `toDouble`, rejects non-finite values and anything whose magnitude is above 2e9, then rounds with `nearbyint`. It never checks the shape of the text, so whatever `toDouble` accepts gets through. Its bound is also a hand-picked 2e9, not the limits of `int`.

Copying the shape check into the settings file would give two copies that can drift apart again. Instead I move the function unchanged into its own header under the records directory, as `WholeNumber`, and call it from both places. The records file then calls `WholeNumber` for the type field and inside `int16Field`. It no longer needs `<cmath>`, because the rounding now happens inside the shared code. `StoredNumber` calls `WholeNumber(value.toString(), INT_MIN, INT_MAX)` and narrows the result to `int`, so that file needs `<climits>`. It still uses `<cmath>` for other things, such as `RoundHalfEven`, so that include stays.

This changes behaviour at the edges of the settings reader. Values between 2e9 and `INT_MAX` are now accepted where they used to be dropped. Text that `toDouble` would take but that fails the shape check is now rejected, and an invalid variant still gives nothing. The records side keeps the same behaviour, since the body moves as it is. The fast path cannot overflow: nine characters hold at most nine digits, and that value fits well inside `int64_t`. A lone "-" falls through to the slow path and is rejected there because it has no mantissa digits.

A test should pin down the following. Halves round to even (2.5 gives 2, 3.5 gives 4, and -2.5 gives -2). Blanks around the text are accepted. Malformed forms are rejected: "1e", ".", "+", "1.2.3", and trailing junk. `INT_MIN` and `INT_MAX` are accepted and one past either end is rejected. A stored value just above 2e9 now reads back. The int16 record fields still reject 32768.